When a panel window goes from hidden to shown, viewers that joined while it was hidden never get its full picture. They only receive the boxes that changed since the last update, so they build on nothing. A newly opened window should reach every viewer whole.

Today LivePanel::frame walks the pictures and compares each window's shown flag with shown_[index], recording the change and marking windows_changed_. For every shown window that has a picture, it calls picture.update() and pushes a PNG for each returned box. While a window is hidden it is skipped. A viewer that connects during that time gets nothing of it. When the window opens, update() yields only the dirty regions, and those patch a picture the viewer never had.

I'll capture "opened" before shown_ is overwritten, meaning shown now and not shown before. In that case I'll replace the boxes with one box covering the whole picture, from 0,0 to the picture's width and height. I still call update() first so the picture's own state advances. Sending the whole window only on opening keeps later frames small. The alternative of tracking what each viewer has would be heavier. For the test, I'll take a whole message, show window 1, and check that the next frame message carries a line for window 1 whose box is its full size.